The test sources for the update command don't match the project's code formatter. A few initializer entries and stream continuations are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. Reformat the tests to match, with no change in behaviour.

In the AnyFileUnderAnyName table, some cases put the expected-output string and the exit code on one line. For example, "Path not found\n" is followed by 0, and the empty string is followed by 2. The neighbouring arguments each get their own line. The formatter wants each argument on its own line once the brace list is broken, so it flags these two entries. The fix is to split them so the exit code sits on its own line. The values stay the same and only whitespace moves.

The same pass touches another test file in the fault tests. There a trailing << quoted(...) moves onto its own continuation line, and the concatenated expected string is rewrapped the way the formatter emits it. I'll accept the formatter's output as-is rather than hand-tune it, even where the wrapping looks awkward, so that the check stays stable. I'll keep the adjacent string literals concatenated as they are.

Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean.